The envelope effects (the generic envelope, fade in, fade out, fade out and trim, and the stored envelope read from envelope.dat) take the selection as two bare integers, end first and then start. That order is the reverse of how everyone reads a selection. A swapped call compiles without complaint and quietly becomes a reversed range, which the effect treats as "do nothing". The effects should take the selection as one start-then-end value, so a caller states the range the natural way and the compiler catches the old two-integer form. Behaviour must stay the same.

Right now ApplyEnvelope and the LEfEnvelope constructor take `std::int32_t s_end, std::int32_t s_start` in that order. EfFadeIn, EfFadeOut and LEfStoredEnvelope forward the pair unchanged, and the class stores it as two members. ApplyEnvelope returns PROCESS_DONE without touching anything when `s_end < s_start`. It seeks to `s_start` when that is positive, computes the length as a 64-bit difference, and replaces `[s_start, s_end)` with the result. Because both parameters are plain ints, a caller who writes start before end gets no error, only a silent no-op through the reversed-range path. That is the real hazard, and it is why I want a type rather than a comment.

I'll pass a single frame range value with `start` and `end` fields, built in that order with braces, so `{0, 30000}` reads as the selection. Its `Reversed()` replaces the `s_end < s_start` test and its `Length()` replaces the hand-written 64-bit subtraction. I could just swap the two int parameters to start-then-end. The code suggests that, but it would be worse: every existing call would still compile and would now mean something else. Changing the signature to a distinct type makes each old call site fail to build, so none can be missed. The class keeps one `range_` member, and `SelectionEnd()` returns `range_.end`, which EfFadeOutAndTrim relies on.

The semantics must not move. A reversed range still returns PROCESS_DONE and changes nothing. Fewer than two points is still PROCESS_FAILED. A cancel still leaves the document as it was. The seek still only happens for a positive start. The headers that declare these effects need the range header included. EfFadeOutAndTrim's constructor probably takes the range the same way, since its test now passes braces. Any UI or menu code that builds these effects from a selection still needs a look, and the compiler will point at each one.

In the tests, every construction moves to `{start, end}` while the expectations stay as they are. So the fade reaching its target over the frames from 1000 to 18000, the 100-frame point placement, and fade-out-and-trim leaving 20000 frames all pin that the range means what it did. The reversed case should become `{20, 10}`, so it still exercises the no-op path with an explicitly backwards range. The stored-envelope tests in the point-list suite need the same update for LEfStoredEnvelope.